Command traces and the daily log currently write every frame byte as-is, so the intervention password sent in DIG_HEX parameters shows up in plain hex. Those password bytes should show up as "**" in traces and the log while the rest of the frame stays readable.

CommandRecord holds the parameters, the reply data, and the HexTrace and ResultText strings that later go into the daily log. Whatever builds HexTrace probably walks the frame and hex-formats every byte, so a DIG_HEX parameter carrying the password lands in the trace and the log in the clear. Nothing in the record marks which frame bytes are sensitive. I want the record itself to carry half-open byte ranges [first, second) for the secret spans. That way the frame builder, which knows the offsets, records them once, and every trace or log writer masks the same spans. Re-detecting the password from the parameter list at each formatting site would be more fragile. I also want a single predicate that says which parameter kind is secret, so the check isn't copied around.

Other parts still need work. The frame encoder has to push a range for each DIG_HEX parameter. The hex trace and daily-log formatting have to print "**" in place of the bytes inside those ranges. Ranges should not overlap. Empty parameters give first == second and should not mask anything. I need to look at whether the password could also be echoed back in replyData. Tests should build a frame with a DIG_HEX parameter between ordinary ones and check three things: the trace shows "**" exactly at the recorded offsets, the neighbouring bytes are unchanged, and IsSecretKind is false for every other kind.